When a sheet is spoiled during printing, its PDF currently lands in the same sheets folder as the valid ones. That makes it easy to send a spoiled sheet along with the good batch. Spoiled sheets should be kept apart, in a Spoiled subfolder, so the main folder holds only valid sheets.

Right now every printed sheet, spoiled or not, is written as a PDF into the sheets scratch directory and named by its number and registration. The test in ConvocationRoad::printingWithASpoiledSheet shows this: it expects printed + 1 files there, and the extra file is the spoiled 001003_U0005. The database already marks that sheet with foutcome 'SPOILED', so the printing code knows when a sheet is spoiled. The file just never leaves the shared folder. I want the printing step to move the spoiled sheet's PDF into a Spoiled subdirectory once the sheet is marked spoiled. Tagging the filename instead would keep it in the same listing and could still be picked up by a "*.pdf" glob.

The production change is in the printing code. It probably needs to create Spoiled/ on demand, and it should keep the same filename so the sheet can still be traced by number. The test should check that the main folder has exactly printed files and that Spoiled/ holds only 001003_U0005.pdf. It should also confirm that the valid 001004_U0007.pdf is unaffected and still reads correctly.